The Python Screener object cannot say why a symbol matches a condition or fails it. The scan result only lists matches, so users cannot see which part of the condition tree was true or false, or why an indicator value is missing. They should be able to request an explanation for chosen symbols. It should work over the live store, over scan data given as JSON text, or over columns, and optionally include a per-bar trace. Separately, LiveScreener.feed builds JSON for every single bar. A direct way to feed one bar as plain numbers would remove that overhead.

The Screener type currently has vectorcall methods such as command and feed_columns. Every live bar goes through command, so LiveScreener.feed has to format a JSON candle, and the engine then parses it again. There is also no method for asking why a symbol passes or fails. The engine side now provides read_explain_request, ScreenerEngine::explain, an explain_columns overload that takes column entries, and qs::run_explain, which accepts either a null data pointer (live store) or the JSON text of a scan's "data". My job here is the binding layer.

For explain I am writing screener_explain with METH_FASTCALL | METH_KEYWORDS. It takes request_json, which is required, and data, which defaults to None. I parse keywords by hand against the kArgs table and raise the usual TypeErrors: too many positionals, an unexpected keyword, multiple values for one argument, or a missing request_json. I use manual parsing rather than PyArg_ParseTupleAndKeywords because data can be None, a str, or a column object, and I want to dispatch on its type myself. The dispatch works like this. For None and for str I delegate to run_explain, passing either nullptr or the text. Otherwise I read the request myself with read_explain_request and read the columns with qb::read_scan_columns against engine.spec().universe, the same path scan_columns uses. A whole-scan error comes back as an error response. The explain itself runs inside without_lock, so a long trace over big columns does not hold the GIL. If read_scan_columns returns a status other than Ok, I assume it has already set a Python exception and leave result null. The call is wrapped in claim and busy.store(false) like the other methods, and it uses catch(...) with raise_engine_failure. Both text arguments go through text_of before claiming, so a type error never leaves the screener marked busy.

The column path does more than run_explain does. Converting the request JSON ahead of the GIL release keeps parsing errors outside the lock-free region. A trace over the live store is BadSpec according to the engine comment, and that arrives as an error response, not an exception.

For feed_bar I accept positional arguments only, six or seven of them: symbol, time, open, high, low, close, and an optional volume that defaults to 0.0. The time argument must be a PyLong. I read it with PyLong_AsLongLongAndOverflow and raise OverflowError if it falls outside 64 bits. The prices use PyFloat_AsDouble, so both ints and floats work, and any failure is reported as a TypeError that names the argument. I feed the engine a Candle with an empty static StepFeeds and return {"ok":true} or the error response JSON, matching what the "feed" command returns. The engine's feed now refuses a candle earlier than the last applied one, which makes that refusal reachable through this path as an error response.

I also need to document both methods in kScreenerMethods with text signatures, and LiveScreener.feed probably has to switch to feed_bar when no side feeds are passed. That change sits on the Python side and still needs a look.

Tests should cover several things. explain should work through all three data kinds, with keyword and positional forms and the duplicate and unknown keyword errors. A trace requested on the live store should return an error JSON. feed_bar should reject keywords, reject a wrong argument count, reject a float time, and raise OverflowError on a huge int. Feeding with and without volume should give the same state that "feed" gives for the same candle. An out-of-order time should come back as an error response and leave the state unchanged.